Startup is slower than it needs to be. Scanning the language folder with a "*.xml" name filter compiles a regular expression on every launch. The wanted outcome is the same set of language files, picked up in the same order, without that cost. That means every file whose name ends in ".xml" in any letter case, hidden ones included, and no other file.

The TLanguage constructor lists the folder with dir.entryList and the "*.xml" wildcard. Files, hidden and system entries are all included, and the list is sorted by QDir::Name. Qt turns that wildcard into a regular expression each time, and at startup that is a cost I want gone. Other code in the project is also dropping its QRegularExpression validators for plain checks, so this fits the same direction. Instead I list the folder with the same filters and sort, and skip any name that does not end in ".xml" under Qt::CaseInsensitive. Filtering after the listing keeps the QDir::Name order unchanged. I leave a short comment saying why there is no name filter, so no one puts it back.

The edge cases need a test. "upper.XML" must count, since case must not matter. A bare ".xml" is a hidden file and must count too. "copy.xml.bak" must be skipped because the name has to end in .xml. A file named just "xml" must be skipped because it has no dot. The test also checks the resulting name list against the expected languages.